Once a run that holds its output has been used, the test process stays a child subreaper for the rest of its life. Orphans of every later, unrelated process keep coming back to it, and the setting cannot be switched off. It also fights with the test helper that adopts a child's orphans, since each manages the same process-wide flag on its own. A held run should adopt its orphans only while it holds the run, then leave the flag exactly as it found it, even when a test is already adopting orphans around the call.

Today, when `holdOutput` is true, `runProcess` calls `becomeSubreaper`, which sets `PR_SET_CHILD_SUBREAPER` once through a function-local static and throws if that fails. Nothing ever clears the flag. After the first held run the process adopts orphans indefinitely. That is not how `processesOfTheRun` should be reasoning: it treats every new child as the run's, which only holds up while a run is being held.

The testing support code already has `AdoptedProcesses`, an RAII guard that sets the flag on construction. I'd rather use it than keep a second copy of the same prctl logic. I'll drop the local `becomeSubreaper` and the `sys/prctl.h` include, and hold the guard in a `std::unique_ptr` that is only filled when `holdOutput` is true. That way a plain run never touches the flag, and the guard is released on every way out of the function, including throws. `childrenBefore` is still taken after the flag is set, as before, and can now be a const initialised in one expression.

The guard itself needs a fix first. Its destructor clears the flag to 0, so a run held inside a test that already uses `AdoptedProcesses` would switch adoption off under the outer guard. I'll have it read the current state with `PR_GET_CHILD_SUBREAPER` in the constructor and restore that value in the destructor, so guards nest. A failure now surfaces with the guard's own error message rather than "cannot become a child subreaper". I'll also reword the comments in `processesOfTheRun` and in the `ChildSetup` documentation so they describe the scoped adoption. The warning stays that other threads must not start processes while a run is held.

A test should check a few things. `PR_GET_CHILD_SUBREAPER` should read 0 after a held run that started with it off. It should still read 1 after a held run made inside an outer `AdoptedProcesses`. A run without a signal should leave the flag untouched. The kill should still find a grandchild orphaned during the hold.